There is currently no way to open a lyrics file's preview from the command line. Starting the program with a file only runs that file in the selected mode, as though it had been dropped on the window. Users want to launch the program with `--preview FILE` and have the preview window open and play that lyrics file with its song. If the program is already running, the new start should pass the request to that instance and then exit, the same way plain files are handed over now.

Today main parses only the positional FILE arguments and makes each one absolute. Then SingleInstance::Acquire decides what happens. If it fails, the files are sent with HandOver and the process returns 0. If it succeeds, FormMain is built, FilesArrived is connected to OpenFiles, and any files from the command line are opened through a zero-delay singleShot once the window is shown. I'll add a `preview` option that takes a value and make that value absolute too. Absolute paths are needed because a running instance has a different working directory, and because SingleInstance marks preview requests with a leading "--preview" entry, which only works if no real path can read that way.

On the losing side, the preview goes out through HandOverPreview before any plain files go through HandOver, and each of these is its own message. On the owning side, PreviewArrived is connected to FormMain::OpenPreview. OpenPreview has a defaulted `play` parameter, so I'll call it from a lambda instead of a member-function pointer. The startup preview gets its own singleShot so it opens once the window is up, just like OpenFiles. A preview and positional files can arrive together, and both should be honoured. A test should check that a preview request reaches PreviewArrived and not FilesArrived. It should also check that a two-entry list beginning with the marker is treated as a preview, and that plain files still go through unchanged.